Converting RGB to YUV gives values far out of range: a white pixel should land at video-level white (Y 235, U and V 128) but comes out several times too large, and chroma for saturated colours is wrong as well. The BT.601 conversion needs to produce correct video-level values.

Right now `toYuv` multiplies by coefficients such as 16829, 33039 and 6416. Those are the BT.601 video-level factors in 65536ths (16829/65536 is about 0.257). But the code shifts the sum right by 6, then `rounded` adds 128 and shifts by 8. That is only 14 bits in total, so every result is four times too big. The comment's "eighths of a 256th" matches neither the coefficients nor the shifts. The early shift by 6 also truncates before the rounding step, so results are rounded twice.

I'm replacing this with one step that adds half of 65536 and shifts by 16, and fixing the comment to say the coefficients are in 65536ths. The alternative is to rescale every coefficient to match the old shifts. That touches nine constants instead of one helper and loses precision. The largest sum, 56284 × 255, fits easily in an int. Negative chroma sums still rely on arithmetic right shift, just as before. Any caller of `rounded` elsewhere in the file still needs a look.

A test should pin down the anchors: black gives (16, 128, 128), white gives (235, 128, 128), and pure red, green and blue give their expected BT.601 values.